Drawing grid cells is slow. For most cells, DrawTextA measures the text and the font again on every call, and that takes up most of the paint time. Simple left-aligned single lines that fit should draw faster and look exactly as they do now. Column fitting should keep using the same width measurements.

Right now FitExtent keeps two width tables, one for the body font at index 0 and one for the heading font at index 1. It picks one with `heading ? 1 : 0`, calls Prepare for the cell's LOGFONT, and remembers whether the result is usable. Painting gets no benefit from this, because every cell still goes through ::DrawTextA. I want the paint path to reuse the same width tables. It should measure plain single lines with them and draw them with a clipped ExtTextOutA placed where DrawTextA would place them. The fixed pair of slots ties a table to "body" or "heading". Paint can ask for any cell font, so the tables should instead be looked up by font through a collection that returns a table or NULL.

In FitExtent that means the memo stores the table pointer instead of a usable flag. A NULL table falls back to GetCellExtent, and so do image cells and failed measurements. I also have to check the new collection's Find, and that heading fonts with the lfWeight 300 adjustment still find their own table. Tests should cover two things. First, fitted widths should match what they were before. Second, the fast draw should produce the same pixels as DrawTextA for plain text.